Home Assistant's auto-discovery never exposes the upload queue. When uploads are enabled, users cannot see in Home Assistant how many files are waiting to upload or the queue's other details. Unless they read the raw status topic, a stalled or growing backlog goes unnoticed.

Right now publishDiscovery builds a fixed table of discovery configs and sends each one, retained, to homeassistant/<path>/config. Each config reuses the shared `status` and `common` fragments. Nothing in that table covers uploads, so even when `settings_.uploads` is on, Home Assistant gets no entity for the queue. The status payload probably already carries an `upload` object with a `files` count, because the new template reads `value_json.upload.files`. I still need to check that the status JSON really emits it under that name.

I don't want the entity in the static table, because it should only appear when uploads are enabled. So I send it conditionally after the loop. I make it a measurement sensor with unit "files" and unique_id `<id>_upload`. I point json_attributes_topic at the status topic and set the attributes template to `value_json.upload | tojson`, so the rest of the queue details show up as attributes. A test should check that the config is published retained only when uploads are enabled, and that the templates match the status payload's field names.